With very large figures, the break-even charts become hard to read. Level lines and curves run straight through the y-axis tick labels and the y caption. The two axes can also label their ticks in different notations: "Bio." on one and a power of ten after an "E" on the other. Lines should leave readable gaps wherever they cross axis text, and both axes should shorten their labels to the same unit. The existing chart tests must stay meaningful once a curve no longer meets the caption pixel for pixel.

Today a chart line goes straight from one pixel to the other, and nothing keeps it off the text drawn at the axis. The y caption is written at the top of the range, beside the y axis. So a curve that comes in through the top near the axis, like the unit-cost curve or the falling price series in the sensitivity chart, runs straight through the caption. I plan to have the sheet record the boxes of its y tick labels and axis captions as it draws them, and to clear those boxes whenever the area is reset. Line would then probably break a segment where it enters such a box. I prefer doing this once in Line over having each chart dodge its own caption, because every level line gets the fix that way.

For the tick-label notation, the "E" form should only begin at steps of 10^16. Steps below that still read as a few digits of "Bio.", as the other named units do.

These break-even tests pin exact endpoints that the gap will move. The unit-cost curve's first segment can no longer be required to start exactly at YToPixel(36). It may start lower, by at most the caption's text height plus one pixel. The checks that no segment rises above the top of the range, and that the last segment ends at the given pixel, stay as they are. In the sensitivity chart, the exact segment from (70,200) to (80,100) can now start further along. I'll accept any line that ends at (80,100) and has its start to the left and above, which needs std::any_of and therefore <algorithm>. The point at 50 % must still not be drawn.